When a disabled button still carries the forced focus indication, the style draws that focus in the disabled palette colours, so it comes out grey on grey and can barely be seen. The focus indication should stay as visible on a disabled button as on an enabled one.

Button::paintEvent draws the button itself through a QStylePainter. It builds a QStyleOptionButton with initStyleOption and adds QStyle::State_HasFocus, so the button shows the focus it would have had if it had kept it. The style still shows focus only after keyboard use. When the button is disabled, the option's state marks it disabled, and the style takes the Disabled colour group from the option's palette for everything, including the focus frame. That group's Highlight is probably a grey close to the disabled face, so the focus frame all but disappears.

I don't want to clear the disabled state in the option. That would paint the whole button as enabled and hide that it is disabled. I only copy the Active Highlight into the Disabled Highlight of the option's palette copy. The widget's own palette stays untouched, and the disabled text and background are unaffected. This assumes the style draws focus with Highlight. That holds for common styles but still needs checking against the styles we ship. A test should render a disabled button with the forced focus and check that the focus pixels match the active highlight, and that an enabled button renders the same as before.